A notebook entry now keeps its base temperature's terms alongside its texts and recipe, but the notebook commands ignore them. Computing an entry answers as if no base temperature had been set, so the temperature target is lost. Exporting the notebook writes empty base temperature cells for every entry, and its headers spell those fields with hyphens while a single answer spells them with underscores. Computing or exporting an entry should use the base temperature kept with it, as resuming the entry would. Export and answer headers should name those fields the same way.

Today pieceWeight and computeEntry put back only the kept recipe, through Calculator::keepRecipe, after running the entry's request. When recipe options are given, computeEntry passes nothing kept at all, so answerOne never restores anything beyond the request. exportRow never restores the recipe for its main run. It appends a block of blank strings sized to baseFields, with the comment that an entry keeps no base temperature yet. exportColumns takes settingColumns as they are, so the base fields appear as hyphenated baseWord forms. answerOne, by contrast, converts them to underscores.

Calculator is about to expose keep(const KeptCalculation&) in place of keepRecipe. It sets the recipe only when the kept calculation has one and the recipe applies. It sets the base terms only when a selected mode has temperatures. I will call it in pieceWeight and after the main run in exportRow. The main run probably starts from the request alone, so whatever the earlier pieceWeight run restored has to be restored again. answerOne will take a pointer to the kept calculation, and computeEntry passes &c when no recipe option is given.

When recipe options are given, the request carries the recipe just made, and keeping c would overwrite it with the stored one. So I pass a copy with its recipe reset. The base terms still come back, but the new recipe stands. For the cells I will use the shared baseCells(w) rather than reimplement the lookup, so export and answer agree. For headers I will replace each baseWord in the column list with baseColumn. The header comment says a batch reads either spelling, so that still wants checking on the reading side.

Tests should pin down several things: an exported row carrying an entry's base terms in a temperature mode, and blanks when the entry has none; underscore base headers; computeEntry with recipe options keeping both the given recipe and the stored base.